The preview pane and the status bar's photo fall out of step with what the window shows. After going to another folder where nothing is selected, the pane should go blank instead of still showing the photo picked before. Preview in the recovery list should show that row in the main window's own pane, switching the pane on if it is off, rather than opening a separate full window. Removing that row should empty the pane. During a recovery the status bar should show the drive's picture, and the chosen file's photo should come back once the recovery ends.

Three behaviours need pinning down, all about the preview pane and the status bar's photo staying consistent with the window. What the window shows is the list, the recovery list or the running wizard, and the pane or photo can lag behind it. The preview fixture already gives me what I need. Mount and OpenFolder put a FAT image on screen, Shown finds a file's index, and ChooseAndWait waits until a file is previewed. Host()->ShownFrame() and Pane()->PreviewedFileIndex() tell me what the pane holds.

The first case is a folder change. I pick beach.jpg in Pictures\Holiday 2023 and wait for it to be previewed, then open Documents. Documents arrives with no selection, so the pane should drop its frame and stop claiming beach as the previewed file. I wait for both conditions together, because the pane probably clears asynchronously after the list refills. I also assert that the selection model really is empty, so the test isn't passing only because some other row got auto-selected.

The second case is the recovery list. Its Preview command should use the main pane, not a separate window. It should also turn the pane on, because previewing into a hidden pane would look like nothing happened. So I add beach to the list, make sure the recovery list is visible, and turn actPreview off before asking. I select beach in the recovery list through SelectFileNumber and call CheckActionsEnabled so the action's state is current, then trigger its actPreview. After that I expect the main actPreview to be checked and the pane to be visible. The controller should settle on ptImage with a frame shown, and the previewed index should be beach. The pane should also report itself as a recovery-list preview through IsRecoveryListPreview. That flag is what lets the recovery list's delete clear the pane without the file list's own selection logic interfering. I also check that no TfPreviewFullWindow is visible, allowing for one that exists but is hidden. The edge case is removal: triggering actDelete on that row must leave ShownFrame null and drop the recovery-list mark. Otherwise the pane would keep previewing a file that is no longer on any list the user sees.

The third case is the status bar photo around a recovery. With beach previewed, imgMain on the status bar becomes visible. While the wizard runs, the bar should show the drive's picture instead. The wizard is modal in practice, so I replace OpenSlots.RecoveryMaster with a lambda that records imgMain's visibility at the moment the wizard would open. That avoids a real dialog in the test. After actRecovery returns, the photo should be visible again and IconIndex should be -1. That means the restore must bring back the photo rather than leave the drive icon set. Calling CheckActionsEnabled before triggering ensures actRecovery is enabled for the selected file.

The test file needs the recovery-list header for the cast of w->frRecoveryList to TfrRecoveryList. It probably also needs the status-bar pictures header for imgMain and IconIndex. The production side presumably changes too. The pane needs to follow folder changes, the recovery list needs to route Preview into the main pane, and the status bar needs to save and restore its photo around a recovery. Those pieces still need a look where they live. The tests only assert the outcomes. When PLENDOR_SCREENSHOT_DIR is set, a couple of the tests save a grab of the window for visual inspection. That is optional and never affects pass or fail.